A large catalog is copied several times over. Its "json" and "md" chunk lists are copied when a retrieval catalog or prepared catalog is built from a catalog index handle, and copied again for each plan. This costs memory and time for big catalogs. The catalog's chunk content should be held once and shared by whatever is derived from it. Results must not change.

Right now `retrieval_catalog_from_py` builds a fresh `CatalogDictFiles` with `catalog_dict_files(*index, prefix, paths)`. Its `make` lambda then copies `files.json` and `files.md` into a new `JsonObject`, and that object goes by value to `make_retrieval_catalog`. The derived-maker callback type elsewhere is moving to pass `const std::shared_ptr<const CatalogDictFiles>&`. `make_retrieval_catalog` now takes the json entries plus a keep-alive pointer, so its chunk store can borrow content pointers instead of copying them. `PreparedCatalog` likewise keeps a `shared_ptr` to the files.

This file has to follow the new callback signature. The lambda takes the shared pointer and reads through `files->json` and `files->md`. On the fallback path, the freshly computed files get wrapped with `std::make_shared<const CatalogDictFiles>`, so both paths share one shape. Here I still build the dict and call what is probably the old-style `make_retrieval_catalog` overload. I need to check that this overload still exists and still copies into `held`. That path is correct, just not yet borrowing. The lifetime edge case matters: borrowed pointers are only valid while `keeps` holds the files. A test should check that retrieval results from both the handle path and the fallback path are unchanged, and that they stay valid after the original index is dropped.